The sound system hands asset paths straight to SDL_mixer, so whatever sits at a sound or music path gets opened and read as-is. A link to an endless device or a pipe nobody writes to can stall the game. A folder, or a file far larger than any real asset, is also passed through, apart from a size check the asset loader makes during preloading. Sounds and music should get the same treatment as images: only regular files within the asset size bounds are read. Each odd file should be tried once, stay silent, and give one clear warning on stderr.

Right now `loadChunk` calls `Mix_LoadWAV` on `fullPath(path)`, and `loadMusic` calls `Mix_LoadMUS` the same way. SDL_mixer opens the path itself, blocking and with no idea what kind of file it is. The only guard is a `boundedFile` check in `Assets::loadNext` before preloading. That does not cover a direct `play` of a path, and it runs only when the sound system is ready. A path is put in `failed_` only after the mixer returns an error, so a read that never ends never gets there. Warnings go through `SDL_LogWarn`, while the assets side is moving to `Log::warn`.

The asset loader already has exactly the check I want: open non-blocking, `fstat`, refuse anything that is not a regular file or is over the limit, then read. I am lifting that out of the assets file into a shared `BoundedFile` so both places use one implementation. Assets keeps using it through `read`. For short sounds I read the whole file within `Assets::MAX_FILE_BYTES` and feed it to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. As far as I know the chunk ends up with its own decoded buffer, so the byte vector can go when the function returns. Music is different because SDL_mixer streams it while it plays. Reading the whole file would waste memory, and closing the file and reopening it by path would let something else be swapped in after the check. So `BoundedFile::open` checks the file against `Assets::MAX_MUSIC_BYTES` and returns the open descriptor. I wrap that descriptor with `fdopen` and `SDL_RWFromFP` with autoclose, and pass it to `Mix_LoadMUS_RW` with freesrc set.

Ownership on the music path needs care. If `fdopen` fails, I close the descriptor myself. If the RWops cannot be made, I `fclose` the FILE. Once `Mix_LoadMUS_RW` has the RWops, it owns it. I also insert the path into `failed_` before trying and erase it only on success. That way every early return, whether refused, missing, or undecodable, leaves the path marked, and it is never opened a second time.

The warning text depends on why the open failed. When the bounded reader refuses a file, its `problem` string already carries the reason, and I append the path to it. When the file simply is not there, `problem` stays empty and the reason is in `errno`. A small `refusal` helper builds the message, and it captures `errno` first so that building the strings cannot overwrite it. A file that opens but does not decode still gets the existing "Cannot load … : Mix_GetError()" message. `warn` switches to `Log::warn` so that messages reach stderr where tests can capture them. The `loadNext` branches for SOUND and MUSIC can probably drop their own `boundedFile` pre-checks now, but that still needs a look.

Tests should build each odd case at both a sound path and a music path: a symlink to /dev/zero, a directory, an unwritten FIFO, a sparse wave just over the bound with a valid header, and a damaged RIFF. For each one, I want to see that preloading and playing stay silent, that the path is tried only once, and that exactly one warning appears on stderr. The no-device test should also check that its warning reaches stderr.